The notepad skin has an edit area, but nothing connects that editor to the form's note. When a notepad skin loads, the editor does not show the note the form holds. What the user types there is not handed back when the notepad saves or prints. Notes that contain bytes which are not valid UTF-8 have to come back unchanged. Typing in the editor must also stay in the editor: letters should not trigger the window's hot keys, and Backspace inside the editor should delete a character. On the window itself, Backspace should still act as the skin's clear key.

The view already wires the mode lists and the text entries through `AreaViews` callbacks, and each entry gets an event filter so it keeps its keys. The form now holds the note as a `TextBox` behind `NoteText` and `SetNoteText`. The notepad's `QPlainTextEdit` is not tied to that note, so the form cannot see the editor's text and the editor cannot see the form's. Also, `PrintableKey` drops every character below 32. That means Backspace (8) and Enter (13) never reach the skin's bindings, even though skins write them as "\008" and "\013".

I'll add an `onNoteMade` hook. When the editor is made, I load it from `note.text` and set `onChanged` so later updates from the form redraw it. I also give the `TextBox` a `current` getter that reads the editor, so the form asks the editor for the text only when it needs it. The other option is pushing every keystroke into the form. That duplicates state and costs work on each key, while a getter keeps a single source. I'll convert with `PathToQt` and `PathFromQt` rather than plain UTF-8. These probably carry stray bytes through the round trip, the way the entries already do for paths. The form outlives the view, so the view's destructor calls `note.Text()` first to capture what was typed, then clears both callbacks. Otherwise they would point at a widget that no longer exists.

In `PrintableKey` I let 8 and 13 through so skins can bind them. The risk is that Backspace typed in the editor would fire Clear. So the editor must keep its keys the way the entries do, and focus decides whether a key edits text or goes to the window's hot keys.

The test builds a small notepad skin with the note area, an R button for Repeat and a "\008" button for Clear. It sets the note to text containing the raw bytes \xe9 and \xff, switches to that skin through link 1001, and checks the editor shows six characters and `NoteText` still returns the same bytes. Then it types "R r" with the editor focused. It expects the repeat state to stay the same and the typed text to be appended to the note. One Backspace in the editor removes the last character. With focus on the view, Backspace clears the editor. The frame also needs the new `NullPrinter` in its list of dependencies.